When the page's canvas is above scale 1, the patches the server sends do not match the server's own picture of the same area. The antialiased ink near a patch's edge comes out differently depending on where the patch cuts through the stroke, so a canvas built from patches drifts from the whole picture. Every patch should carry exactly the pixels of that area of the whole picture.

At scale 1, shownImage copies from the pad's own bitmap, and that copy is already consistent. Above scale 1 it asks the controller's getPadImage to paint just the requested area at that scale. Cairo's antialiasing near a bitmap's edge depends on the bitmap's extent, so the same pixel gets a different value depending on how big the painted area is and where it starts. sendPatch also pads the changed area with a margin of 2 points. That only hides the problem in some cases. It never makes patches agree with a snapshot. Instead, I'll paint in fixed tiles of the pad, Image::kTileSize times the scale, aligned to the whole pad and clipped to it. Each tile then renders identically no matter which area asks for it, and I copy only the part of each tile that overlaps the area. With tiles fixed this way, the margin in sendPatch can go. The rule that `area` must be whole points above scale 1 no longer applies, so the header comment changes too.

The test sets scale 3 and draws a stroke that crosses tile boundaries. It then compares shownImage for several areas against crops of the whole picture. Some areas are tile-aligned, some run to the pad's edge (600×300), and one is unaligned and not a multiple of the scale, which checks the partial-tile offsets and clipping.